When a profile write targets a path that is a directory (such as a folder named "folder.ini"), the write fails as it should, but a stray ".folder.ini.lock" file is left beside it. A failed write should leave no debris, only the files that already existed.

Today splitTarget opens the path only for FILE_READ_ATTRIBUTES to resolve its final name and then drops that handle. The writer goes on to create the lock file, and only later does openLocked open the file again and call isRegularDiskFile, which rejects the directory. By then the lock file already exists and is left behind. I want the target opened once, up front, and rejected if it is not a regular disk file before any lock file is created. So splitTarget takes the already opened Handle and its path. The empty-name and embedded-NUL checks, and probably the ERROR_INVALID_NAME on a failed split, move to the caller. Handle gains release() so ownership can be passed on.

openLocked then reuses an already valid handle instead of reopening the file. Before locking it checks only GetFileType for FILE_TYPE_DISK. It keeps the isRegularDiskFile check after lockByte, and it resets the handle when facts.links shows the file was replaced, so the next attempt reopens it. I still need to check that the early open uses access that fits openLocked. The existing WriteFailure test should require that ".folder.ini.lock" is no longer present while the other lock files remain, and that "NUL" still fails as before.